A host that loads the flash engine sees nothing of its work. It cannot tell which firmware packages the engine looked at during initialization, which devices they were for, the installed and packaged versions, or why each one was kept or skipped. During an install it cannot tell which image is flashing, what the session is doing, or how far along it is. The host should be able to opt in to following all of this as it happens. Hosts that never opt in must see the six existing exports behave exactly as they do today.

The public header currently declares six exports: GetInterfaceVersion, Initialize, GetProperty, Install, Install3 and Cleanup. Install takes a QuillonCallback, but nothing lets a host watch what the engine decides about each package or how far a flash has got. The image list already keeps a state per image (same version 1, upgrade 2, downgrade 3) and counts loadedCount. It throws away anything it does not keep, so the reasons are lost.

I will add one optional export, SetProgressCallback. It registers a process-wide function together with a context pointer. Changing the signature of Install or Install3 is out, because existing hosts would break. A seventh export that a host looks up can be missing or ignored without affecting anything, and that keeps the plugin test's list of exported symbols easy to update. Registration has to work before GetInterfaceVersion, because the decisions are made during initialization on the calling thread. So the registration cannot hang off the component object. It goes in a separate host-progress module with Register and InCallback.

The event is a single record with a kind: DECISION, IMAGE, STATUS, or PERCENT. It carries a leading size field and only ever grows at its end. That lets a host built against a later header check whether a field exists before reading it. Every field that does not apply to a kind has a fixed value: 0, -1 for percent, and "" for texts. No text is ever NULL, so a host never has to test for it. The decision values reuse the image states 1 to 3 and add 4 for a package that has no matching device or target. The image list gets a matching kFwImageNoMatchingDevice constant and a decisions vector. That vector holds one entry for each parsed file, kept or not, in the order the files were examined, along with the reason text.

Re-entrancy is the main hazard. A callback that calls Install or Cleanup from inside the engine's own stack would corrupt its state. So every export first asks hostprogress::InCallback(). If the answer is yes, it logs the refusal and returns its failure value, which is 0, or simply returns in the case of Cleanup. SetProgressCallback gets the same check and returns 0 when refused. The header documents this as "from any thread". Whether InCallback really covers calls from other threads while a callback runs still needs a look in the host-progress module. The header also tells hosts that the callback must return quickly and must not throw or longjmp across the engine. The event and its strings are valid only until the callback returns. A NULL callback removes the registration.

Beyond the header and the export file, the image list has to record its decisions. The install path also has to emit IMAGE, STATUS and PERCENT events. The status texts and percentages come from the flash session for the current step: first the upload, then the flash itself.

For tests, the lifecycle test becomes parameterised with and without a registered callback. It checks the same results in both cases, checks that zero events fire when no package is present, and checks that removing the callback returns 1. The exported-symbol test must include SetProgressCallback. A table test on the image list pins the decision, both versions and the exact reason text for each case: upgrade, downgrade, same, unknown installed version, unreadable package version, neither version readable, no such device, and no such target.